Several benchmark files repeat the same per-call timing loop: cycle through inputs, time each call, record latency and report percentiles. The copies have already drifted; the range-query one skips the memory clobber. I want one shared way to do this, so every benchmark measures latency identically.

Today `ParseEach`, `ParseThroughExports` and `BM_RangeQuery_FullSize` each build a `LatencyRecord` and keep their own index. Each loop times one call with a `Clock`, adds the elapsed time, wraps the index modulo the input size and calls `Report`. The range-query copy leaves out `benchmark::ClobberMemory()`. I'll add a template `TimeEachCall` next to `LatencyRecord` in `qgx::bench`. It takes the state, a count and a callable given the index, uses `LatencyRecord::Clock`, clobbers memory after every call and reports at the end. A lambda keeps `DoNotOptimize` at each call site, where the thing to keep alive is known.

Count must be nonzero, or the modulo divides by zero. The range query already bails out when no query reached the house-number stage. The parse paths' address lists still need a look. The parse callers now report before `Kemu5CloseW` instead of after, which is probably harmless. The file-local `Clock` alias in the parse benchmark goes once unused. A test should pin down that the index wraps and the percentile counters match the old output.